The fast evaluator treats a caller-supplied routine as though it could only fail like a built-in. If such a routine throws something other than a math error, or returns a value that is not finite, the row is not handed to the checked interpreter. Instead, the exception escapes or a bad value slips through. Any failure of a caller's routine should leave the row to the checked run, which reports it where it happens.

Today the quick evaluator's Eval catches only rtl::EMathError from FRoot->Eval and returns kNeedsCheckedRun. Every other exception propagates out of the fast path. CleanValue, used to fold constants, has the same narrow catch. Built-ins can only fail with math errors, but a caller's bound routine may throw anything, so both catches become catch (...). The checked run then meets the same throw at the same place and reports it properly. Not-finite results are caught after the run through the floating-point status, and a caller's routine may return an infinity or NaN without raising any flag. For that case, the call node gets a third test mode beside "none" and "domain": it checks the returned value for finiteness.

The header comment has to say that the value of a caller's routine is tested per step. That sits alongside a built-in call's domain test. I prefer catch (...) over enumerating exception types, because the set of types is open-ended. Tests should pin down three cases. A routine that throws a non-math exception must reach the checked run and not escape the fast path. A routine that returns NaN without raising a flag must be rerun checked. A constant fold whose routine throws must be left unfolded rather than crash the build.